When a plot is copied to the clipboard, the copied data carries no document title. Saving a plot to a file stamps it with a title like "KOVRA <version>: <plot name>", and printing names the print job the same way, but copying ignores the plot name entirely. Copied plots should carry the same title as saved and printed ones, so that a plot pasted into another application can be identified as consistently as one saved or printed.

Today `DialogPlotOutput::save` builds a `graphics::PageOptions` inline, with its title made from "KOVRA ", `version_`, ": " and the plot name. `print` assembles the same string separately for `printer.setDocName`. `copy` drops the plot name parameter and calls `graphics::clipboard_data(picture)` with no page options, so the clipboard output gets no title. That is the gap. The title string is also already duplicated, and adding a third copy in `copy` would make the three easy to drift apart.

I'll add a private `document_title(plot_name)` that returns the QString, and a `page_options(plot_name)` that wraps it into a `PageOptions`. `save` and `copy` use the latter and `print` uses the former. Both go in the header, which also needs to include graphics/page.h now that a member function returns `PageOptions`. A free helper in the .cpp would work, but it needs `version_`, so a const member is simpler. `copy` then passes the options to `clipboard_data`. That function probably needs a new overload or parameter taking `PageOptions`, and I need to check that it actually puts the title into the formats it writes. The save path keeps the same title text, now built in a const local.

A test should check that clipboard data produced for a named plot carries "KOVRA <version>: <name>" wherever the clipboard format can hold a title. It should also confirm that the saved title and the print job name are the same string as before. A plot name with non-ASCII characters is worth covering, because the title goes through `toStdString`.